An OFD package can name the same resource part (for example a PublicRes entry) thousands of times, and the reader parses it again on every mention. A large part repeated this way keeps reading busy for seconds. Each resource part should be read only once, and the amount of resource parsing per package should stay bounded.

Right now OfdReader::readResources reads and parses whatever part name it is given through readPart, with no memory of earlier calls. Every PublicRes or similar reference in the document leads to another call, so a document that names /Doc/Public.xml 2000 times makes the reader parse the same part 2000 times. The cost grows with references times part size, and the existing per-part byte limits do not catch it. I will keep a std::set of part names already read as a new member next to m_media in the header, and return NYBASE_ERR_OK at once for a name already in it. Skipping silently is right because the first read has already added that part's media.

Remembering names alone does not cover many distinct parts. So I also cap the number of distinct resource parts, in the same style as kMaxPages, and fail with NYBASE_ERR_FILEERROR when a new name arrives after the set has reached the cap. A name is recorded before its part is parsed, so it counts toward the cap even if the read then fails. The test builds a package with 2000 repeated PublicRes entries and pads the resource part by about 1 MB. It checks that reading still succeeds and finishes within a few seconds.